Time is faked in several different ways across the speech and capture tests. MicTranscriber tests use a hand-run scheduler, the fake speech engine keeps its own counter, and the capture pipeline takes a bare "now" lambda. We want one shared notion of time that the live transcriber, recording transcriber and pipeline all accept. Tests could then drive timing consistently, including real-speech tests.

Right now the real-speech tests build a ManualSpeechScheduler and pass it into MicTranscriber with the engine and the locale. The scheduler just queues the fallback task until a test calls runAll, so a test can't say "2.99 seconds passed, nothing fired yet". FakeSpeechEngine keeps its own m_clock, and RecordingTranscriber reads it through a `now` lambda. These are three separate time models. Since MicTranscriber is moving to take a clock, this file only needs to swap the scheduler for a FakeClock in both live-path tests. The comment about the fallback never firing still applies, because decoding delivers every final and nobody advances the clock.

The remaining pieces have to move together. ManualSpeechScheduler and FakeSpeechEngine::clock go away. The fake engine advances an optional FakeClock per feed, RecordingTranscriber options take a clock, and the benchmark uses systemClock(). Tests should pin down that the fallback is still pending at 2.99 seconds and is gone once 3.0 seconds have passed. They should also check that advancing by fallbackSeconds leaves a newer segment alone.